When a harvest is running, some ways of leaving it can leave the scanner stuck in programming mode. The program can end by the close button or a quit signal while a message box such as "Hit Inteligence Updated" waits to be read, before EPG has gone out. The serial line can also drop mid-walk and come back. The scanner should always be told to leave programming mode: on the way out, as the first thing it hears when the line returns, or at the next start if an earlier run could not reach it. Once that is done, the leftover "scanner_in_program_mode" mark should be cleared.

Today `LinkRunner::LineOpen` sends `LeaveProgramMode` when the link thinks it is in program mode or when the marker file exists, but it never updates the marker afterward. A stale mark from a dead run therefore survives a successful EPG, and every later line open probably repeats it. I want the reopen path to leave programming mode and then record the real state with `MarkProgramMode(link_.InProgramMode())`. The marker is then removed exactly when EPG went through, and kept if it did not. The early return keeps the common case, nothing pending, untouched.

The quit path matters as well. In `main`, the `QuitSignals` connection is only made after `ResolveAppDirectory` and after `Form1` exists. A SIGTERM while the startup critical box is up is therefore not handled by that connection. I will connect it first and point it at a `QPointer<Form1>`. The handler closes the window if there is one, then calls `QCoreApplication::exit(0)` so that every running event loop ends, a message box's own loop included. The startup case then returns 1 normally. Whether closing the form while a harvest message box is open actually sends EPG, rather than being swallowed by the modal loop, still needs a look in the form's close handling. I'll also drop the "BC246T" prefix from that box's title.

The test should pin down three exits. First, clicking the button, waiting for "Hit Inteligence Updated" with EPG not yet last in the walk, then closing the form must end the walk with EPG. Second, dropping the radio mid-walk until Text3 reads "Scanner disconnected - retrying", then starting a new radio, must make EPG its first command and remove the marker. Third, a fresh folder seeded with the marker must get EPG first on the next `Form1` start, and the marker must be cleared. A separate program-level test covers SIGTERM during the startup box, which should give a normal exit with code 1.